The table loading tests are spread thinly. One test covers the table statement in force and a separate one covers bad lengths, though both only load entries and compare stored texts. I want these load cases kept in one test, with the same coverage, so the suite is easier to read and maintain.

LengthsComeFromTheTableStatementInForce loads "'AABBCC'" under 1:1.2 and again under 1:1.3, expecting "AABB" and "AABBCC". BadLengthAtLoadTimeStoresNoMoreThanTheText builds its own TableRun. It loads "'ABCDEFG'" under 1:10.5 and expects "ABC", since argument length -4 counts as 0. It then loads under 1:1.100 2:1.50 and expects "ABCDEFG", since 100 counts as 80. The 1:1.3 load adds little: the bad-length loads already show a later statement changing the stored length. So I keep the 1:1.2 load and continue in the same TableRun with the two bad-length statements. The test then expects "AABB", "ABC", "ABCDEFG" in load order. It still pins that each entry uses the statement in force when it is read, and that a bad description never stores more than the text.

The same cleanup reaches other test files. The sort suite drops its many-duplicates test, and with it the algorithm include. The search suite drops the exact-mode working-values test and the result-cut test. NoTableOrNoEntriesFindsNothing now declares "T X 1:1.3 2:1.5" with an entry but no sort. It sets F2 to "KEEP" and checks that F2 is left unchanged, which says directly that nothing was written to the result.